On tall pictures, the strip road for commands with wide margins splits into more strips than it needs to. On 8000 rows, New DDL and the pseudo-inverse have margins of about 560 rows, and they end up in three strips that enlarge 1.28 times the picture's rows. Allowing tiles up to two thirds of the picture would cut the repeated margin work while keeping the strip road to about half the float road's memory.

StripHeight lets strips grow but caps the tallest tile at the larger of h / 2 and the tallest tile the setting already produces. For New DDL and the pseudo-inverse on 8000 rows, that half-picture cap forces three strips whose margins make the enlarged rows 1.28 times the picture. With two strips the road peaks at about 0.52–0.55 of the float road's memory, so the extra strip costs work and buys little memory. I will raise the cap to two thirds of the picture and keep the setting's tallest tile as the other term of the max. The product h * 2 is computed in int64_t so it cannot overflow on huge heights, and the result is then cast back to int. Integer division rounds down, which is fine for a cap. The comment above the bound needs the new fraction and the figures that justify it.

The test StripHeightsGrowWithinTheirBound checks the same bound. It must change to match, or it will now fail whenever a strip legitimately grows past half the picture. Its other checks stay as they are: the strip is never below the setting, and rows enlarged stay within 9/8 unless no taller strip enlarges fewer. Its descriptive comment should also say two thirds.